The version-text helpers in the marrowen namespace use PascalCase names such as ParseFileVersion, MajorMinorText, ParseDecimalInt, WithoutDots and VersionNumberOf. The surrounding code, including the update check and the file-version record search, is moving to lower camelCase for functions. These helpers should follow that convention too. Their behaviour must not change, and every caller and test has to keep compiling.

These free functions parse "a.b.c.d" file versions, format "major.minor", read decimal-only 32-bit integers, strip dots, and build a VersionNumber from a version text. All of them are capitalised, unlike methods such as VersionNumber::errorText. The anonymous-namespace helper ParseDigits is local to this file and nobody outside calls it. I plan to leave it alone. The rename is only for the public surface, so the bodies stay as they are. That means the same four-part loop, the same int32 max bound for parseDecimalInt, and the same error text. Only the names change, including the internal calls inside versionNumberOf.

Because these are declared in a header, the declarations have to change in step. So do the callers: findFileVersionRecord uses parseFileVersion, and the editor's version-text code uses parseFileVersion and majorMinorText. The tests call versionNumberOf, parseFileVersion and majorMinorText. I am not keeping deprecated PascalCase aliases. They would only spread the mixed style, and the calls I know of are in the same tree and get updated in the same pass. I still need to search for any other users before building. The existing tests should keep pinning behaviour under the new names: 1.10 sorts above 1.5, the bad inputs are rejected, and majorMinorText of kUnreadableFileVersion gives "65535.65535".